Selecting and acting on verses in the book page is unreliable in several ways. A drag that starts in the blank space after a verse's last line counts that verse as selected. A selection that reaches only a verse's number and paragraph sign counts that verse too. Right after a go-to, a drag from the first line can scroll the page and select verses above it. Shift+F10 can act on a verse that is no longer on screen. The note-deletion question does not say whose note it deletes.

The passage, menus and copies should name only the verses whose words are selected. A drag from the top or bottom line should leave the page where it is. The keyboard menu should act on a verse the reader can see. The deletion question should name the verse, and pressing Return should keep the note. A copy should put an empty line only where a new paragraph opens.

The keyboard menu in BookPaneCommands::showContextMenuFromKeyboard runs a long inline script. That script uses any non-collapsed selection as it is, even when the selection has scrolled out of sight after a go-to. Only with no selection or a collapsed one does it fall back to the verse from qsCurrentPosition. I am moving that choice into the page as qsMenuSelection, which takes the selection in view, else the verse at the caret or the last one pressed in view, else the verse at the top. The C++ side then only asks for the result. onRemoveNoteSelected asks a generic "Are you sure you want to delete this note?", so I am giving it noteDeletionQuestion for the first selected key. Speech has to drop the paragraph sign: passagePlainText keeps "¶ For God", and spokenWords strips it before the voice gets the text. Those parts have their own tests. In this window-level test file I need end-to-end tests that drive real mouse and keyboard input.

The selection rule is that a passage is made of the verses whose words the selection holds. I want two cases for it. In the first, the drag starts in the white space right of 8:28's last line in Romans and ends on "foreknow" in 8:29. The passage, Copy Passage Now and the context menu should all say Romans 8:29, with no 8:28 anywhere. In the second, the drag goes from 3:14's words to the gap before 3:16's words in John. The engine selection must contain the pilcrow and not "For", and the passage must be John 3:14-15 in all three places. I need a wordAt helper that finds a word after a verse anchor. I also need a pageSettled check that reads qsPlacement, so the test does not drag while the page is still placing or filling after a go-to.

The scroll-under-drag problem only shows when moves arrive at a human pace, because the engine's autoscroll runs on time, not on events. So drag gets an optional pace in milliseconds between its twelve moves. It defaults to 0, so the existing callers behave as before. The test checks that "loved" sits within 20 pixels of the top after going to John 3:16. It then drags to "begotten" at 50 ms a step and waits 300 ms. The test then requires four things: pageYOffset is unchanged, the selection holds no "Moses" from the verses above, it holds "only beg", and the passage is John 3:16. It then does the same upward from a word on the view's last line. The point is taken from the rectangles of text nodes that are not links, with the bottom edge inside the last 18 pixels.

For the keyboard menu, I click "sent" in 3:17 and wait for the keys to land in the page with a Caret selection. Shift+F10 must then offer Highlight and Add Note for John 3:17 and nothing for 3:16. After a go-to 3:18, verseOnScreen confirms 3:17 is out of sight. Ctrl+] moves the keys back into the page, and the menu must be 3:18's with no 3:16 or 3:17. A note on 3:18 is saved first so that Remove Note appears. A timer watches for the QMessageBox, records its text and default button, and presses Return. The test expects "Delete your note on John 3:18?", a default of "No", and the note still present afterwards. It then removes the note so later tests are not affected.

For copying, Genesis 1:5 to 1:7 spans a paragraph break before 1:6. The expected text has 1:5, then one empty line, then 1:6 and 1:7 on consecutive lines. I still need to check exactly how the copy separated verses before this, but this expectation states the rule plainly.

The edge cases are the dependence on layout and on timing. The tests guard each coordinate with null checks and ASSERT ordering, such as into.y() being greater than lineEnd.y(). Each selection is waited on rather than assumed, so a shifted layout fails with a clear message and not a confusing one.